When a server and a client built on the RPC library run on the same machine and each create a session within the same second, the two sessions can end up with the same system-wide dispatch lock and request queue names, so they share one lock and one queue. Sessions created by different processes must always get distinct names so they stay independent.

libRPC_CreateSession builds dispatchLockName and requestQueueName from the local hour, minute and second plus a number from nextSessionNumber(). It then hands those names to CLibUtil_MyMutex and CLibUtil_MyQueue, and those names are system-wide. The session number probably counts only within one process. So two processes that each create their first session in the same second can produce identical strings. A server and its client on one host then share one dispatch lock and one request queue, which can serialize or tangle unrelated calls.

I want to add getpid() to both names as a trailing "::%d" field. I keep the time and counter part as it is, so the names stay readable. A random suffix would also avoid the clash, but the pid is deterministic and makes it easy to trace a name back to its owner. I need to check that both buffers have room for the longer strings, because snprintf would silently truncate them and could bring collisions back. I also need a comment in the code explaining why the pid is there. A test should create a session in each of two processes in the same second and check that the names differ, and that within one process the names still differ by session number.